The sentences for a drawing stopped by the time or memory limit are worded one way by the worker and another by the engine's one-shot mode. Users should read the same sentence for the same outcome wherever it happens, and the worker's tests should expect that shared wording.

Today the worker builds its own sentences. timedOut uses secondsText, which prints fractions, so a 300 ms limit reads "0.3 seconds". outOfMemory uses megabytesText to name "the 256 MB it may use". The worker test's table checks those exact fragments. I am moving the wording into the contract so the worker, the one-shot mode and the new one-shot timeout test all produce the same sentence. The worker will then call contract::timedOutSentence and contract::outOfMemorySentence, and the two private helpers go away.

The shared time sentence names whole seconds. The worker rounds the limit up and treats anything shorter than a second as one, so the hang row's 300ms limit will no longer read "0.3 seconds". I will only pin "took longer than" there, not a number. The memory sentence is now built from platform::posix::addressSpaceLimit() rather than the job's Limits. The runaway-allocation row should expect "needs more memory than the engine may use" instead of a megabyte figure. The other rows keep their expectations as they are.